Reading a picture now refuses every file that is not a JPEG or PNG. The strict decoder cannot read other formats, so a stitcher project that names TIFF or BMP images fails to load them. Such images should be read as they were before the strict decoder came in, and they should still be refused when their size does not match the expected width and height. JPEG and PNG handling, including the damage checks, must stay as it is.

At present readPictureFile hands every file to decodePhoto. When that call fails, it moves straight to refusing the file, and it consults readPhotoHeader along the way, probably to choose the problem it reports. decodePhoto only reads JPEG and PNG, so a BMP or TIFF always comes back as a failure even though cv::imread would read it fine. I plan to sniff the first bytes of the file: the JPEG marker FF D8 FF, or the eight-byte PNG signature. If decodePhoto fails and the file has neither signature, I fall back to cv::imread, passing IMREAD_IGNORE_ORIENTATION unless orientation is wanted, and I set orientation to 0 so it is not applied twice. If imread returns an image, I clear the reason. A file that really is JPEG or PNG and fails the strict decoder is still reported as damaged, because I do not want imread hiding real corruption. After the fallback, the refusal path runs whenever the decoded image is empty, and the existing size check is the only guard on these other formats. I chose signature sniffing over checking the file extension; the existing "text.jpg" case keeps reporting kDamaged either way, since imread cannot read it either.

The header and its comment need a line explaining this fallback. In the test, I write a small BMP with cv::imwrite. Asking for 40x30 should return kNone with bytes identical to the source image. Asking for 41x30 should return kOtherSize.